The end-to-end tests can turn a host path into the path the launcher sees, but not the other way. Under Wine, an installer test has to find on disk the files behind a Windows path, such as a Start-menu shortcut's target or the game's install folder. Tests need to map such seen paths back to host paths, on Linux as well.

The system abstraction has `PathAsSeen`, and the Wine system implements it with `WindowsPath`. The installer test reads a .lnk file and gets back a Windows path like `C:\...`. To check that the file exists, and to look at the install folder, it needs the host path. So I am adding a `PathOnDisk` virtual to `LauncherSystem`. On Linux it is just `PathFromUtf8`. For Wine I map the drive letter myself rather than asking `winepath`, which would mean starting a Wine process on every call.

Drive Z: maps to the host root. Any other letter maps to the prefix's `drive_<letter>` folder under `PrefixBase() + "-display"`. I should check that this is the prefix the launcher really runs in. I lowercase the letter and turn backslashes into slashes. Anything shorter than three characters, or without a colon after the first character, yields an empty path. A test should check that a C: path and a Z: path each land where the files really are.